When flip400b is given a field-select value far past the screen, the computed destination offset runs past 64 KB. It does not wrap the way a real 16-bit offset register does, so writes can land outside video memory. The offset should wrap at 64 KB so writes stay inside video memory, and a test should cover this.

flip400b takes a segment and a field number and computes a starting destination. For the third argument the test comments give it as field * 80 + 160. With 800 that is 64160, and stepping rows by 160 soon passes 65535. The real routine keeps this offset in a 16-bit register, so it wraps to low addresses. Here it probably keeps growing, which would write past the 64 KB window of plane memory or index out of bounds. I want the offset reduced modulo 64 KB each time a row address is formed, not just clamped. Clamping would drop data the hardware actually writes at the wrapped location.

The test draws through the gfx400 path with the source buffer filled by fill(u.a, 0). Source row 11 (r = 9) should reach 64160 + 9 * 160 = 65600, which wraps to offset 64, i.e. line 0, x 256. I check the 64 pixels there against pattern(0, 11, x), check that pixel 255 stays 0, and check that the map mask ends at 0x08, the last plane.